The accounts page feels sluggish. Painting the account list rebuilds each row's look once for every cell, though all cells in a row share it. The page is also laid out again on every layout pass even when its size has not changed, and each layout measures the columns anew. The scenario page repeats layout work in the same way. After a command, the accounts list can be refreshed right after a freshly built page has already filled it. The page should look and behave exactly as it does now, with this repeated work gone.

Right now the delegate's paint calls accountListRow with the session's scenario, the row number, the selected state and model_.withId() for every index it paints. A QTreeView paints a row one cell at a time, so with several columns the same row look is computed again for each column. The fix is to keep the last row look the delegate made, keyed on row position and selection state, and return it by reference when both match. I store it in mutable members because paint is const. Painting usually walks cell by cell within a row, so one cached entry should be enough. A larger cache would mean more invalidation to get right.

The risk is a stale look after the model changes. If the accounts change but the row count and position stay the same, the cache would keep returning the old row. So the delegate gets a way to forget the cached row, and refreshList calls it before model_->reset(). To do that the page has to keep a pointer to the delegate instead of creating it inline, so the header gains a Delegate* member. Anything else that changes the scenario without going through refreshList still needs checking.

For layout, layoutPage keeps the content size and clientWidth from its last run and returns early when both match. The comment notes that the columns are measured anew only when the page's size has changed. ScenarioPage gets the same guard with its own members. One thing to check: the first call always goes through, because a default QSize is invalid and so never equals a real frame size.

In QtMainWindow::refresh, refreshList on the accounts page is redundant when showFolder has just built a new page, because that page already shows the current accounts. A flag is set when a page is created, and refresh skips the list refresh while it is set, then clears it. Tests should pin down three things. After a command edits an account while the page stays open, the list shows the new data. Selecting a row repaints it with the selected look. A resize lays the page out again, while a same-size relayout leaves the geometry untouched.